The test file and the store tool sources have drifted from the project's formatter layout, so a formatting check or a reformat-on-save produces unrelated churn in every touched file. These files should be brought into line with the formatter output, with no change in behaviour.

In this test, the EXPECT_EQ call that runs run_store_tool with an ODBC= and DATA= argument pointing at a missing directory wraps its initializer list in a way the formatter would not pick. The test checks that import returns 1 and reports that the data directory does not exist. The fix is to reflow that call so the argument list sits on one continuation line under EXPECT_EQ, with out, err and the expected 1 following. The tokens and the assertion stay exactly the same.

The same treatment applies to the store tool sources. The params table in pass_parameters goes to one entry per line. The string concatenation in check_connection gets its line breaks before the separators. The select_sac/select_fap ternary and the channel_data_end call are joined, and the snprintf arguments are rewrapped. None of this touches logic, so there is nothing new to test. The existing tests, including this refusal case, should still pass unchanged, and a formatter run should then leave these files alone.